The multi-code lookup edit (TCodeEdMlt) has two gaps. If the dataset given through setCodeQuery is deleted while the edit lives on, the edit and its choice list must not keep using it. The edit should report that no CodeQuery is set, and it should accept a new dataset afterwards. Inside a real window such as the logo form, pressing Enter in the open list must choose the highlighted row and return focus to the edit; the window's "Enter moves on" rule must not take that key. Messages should reach that window's prompter. Both behaviours need tests.

The edit keeps the dataset it gets from setCodeQuery and passes it on to its choice list, which builds its grid from it. Nothing I know of ties the edit to that dataset's lifetime. If a caller builds a temporary QueryDataset, uses it as the lookup, and deletes it, the edit and the list probably still hold the old pointer. The next Enter or "+" would then use a dead object. The expected behaviour is simple: CodeQuery() reads nullptr, choiceList()->dataset() reads nullptr, and Enter gives the usual "请指定CodeQuery属性" prompt instead of crashing.

I could require every owner to call setCodeQuery(nullptr) before deleting its dataset. That puts the burden on callers, and one missed call brings back a dangling pointer. I would rather have the edit notice the deletion itself, by watching the object's destruction or holding a guarded pointer, and clear both its own reference and the list's. The list has to be cleared as well as the edit, or the grid keeps a model over a deleted source.

The edge cases matter here. The test closes the list with Escape before deleting, so the delete happens while the list is hidden but still exists. After that, a new dataset must take over cleanly. Calling setCodeQuery with the shift dataset and opening the list should show three rows, and Enter should choose the first, "早班". This catches a list that stays stuck on a null model.

The second case is placement inside a root window. TFrmPub_UntLogoForm probably turns Enter into "focus next", and the popup list has to win over that rule while it is open. The test opens the list with "+", moves down, and presses Return. The list should close, CodeText should be "中班", and the form's focusWidget should go back to the edit, not jump to the QLineEdit after it. Messages should go to the workstation's prompter when the edit sits in that window. An unknown return field name should show "\"Nope\"字段不存在". Once the list is closed, Enter in the edit itself must follow the window's rule: focus moves to the next field and the list stays shut.

So the tests need to pin down the following. After the dataset is deleted, both pointers read null, the prompt text is exact, and a later dataset rebinds correctly. Inside the form, Enter in the list chooses and gives focus back to the edit, the prompter gets the message, and Enter in the field advances focus without reopening the list. I set WA_DeleteOnClose to false on the form because it is a stack object. The form and the edit's key handling may need small changes so that the list, while visible, gets Enter before the form does; that still needs a look.